The settings reader ignores the cabinet-mode media folders in orvane.ini [Dirs]: PlayfieldPath, WheelPath, DMDPath, TopperPath and VideoPath. It should read them, treating an unset folder as off. A set folder should resolve against the program folder when relative and always end with "/", so file names can be appended directly.

GetSettings fills the existing folder settings of FrontendSettings, turning backslashes into slashes, and handles VPPath specially. It never reads the five whole-collection media folders from [Dirs], so cabinet mode has nothing to work with. The struct comment says folders are used by plain concatenation with file names and must end with "/". So each of these values has to be resolved against program_folder and given a trailing slash, whatever the user typed.

I loop over pairs of member pointer and key name, the same shape as the folder loop above. For each one I call read("Dirs", key, "") with an empty default, then ResolveProgramRelative, then WithTrailingSlash. An unset key must stay "" so the feature stays off, and I still need to check that WithTrailingSlash returns "" for empty input rather than "/". The struct needs the five new members. A test should cover an unset key giving "", a relative value, and a value with and without a trailing slash.